The lookup window's parts (controller, column search and drill-down) each hold a reference to the whole lookup entry-point object, only to read and write a few fields they share with it: the query, the search field, the return fields, the return value and the probe recordset. So none of them can be built or tested without the entry point and its session work. They should depend only on that shared state, and the entry point should keep ownership of it. The caller should also supply how the window is shown, so more than one row can be presented without a fixed window.

Today `LovController` stores `m_lov`, a `ModVantLov&`. From it the controller reads `LovRecordset` to work out the base columns, and reads `LovQuery` in `validitemname`, where it adds " order by " plus `LovSearchField` only when the query has no ORDER BY and the search field is not blank. In `rowKey` it reads `LovReturnFields`, in `setretval` it writes `LovReturnValue`, and in `unload` it clears both. `LovSearch` and `LovDrillDown` take the same `ModVantLov&` and mainly move `LovSearchField` around. The search source includes `mod_vant_lov.h` only for this. Each window part is therefore tied to the entry point.

The coupling is really about a small set of mutable values, not the entry point's behaviour. I'll move those values into a plain state object (`LovState` with `query`, `searchField`, `returnFields`, `returnValue`, `probe`) that `ModVantLov` owns as `m_state`. The controller, search and drill-down then take `LovState&`. I considered giving `ModVantLov` getters and setters, or copying the values into `LovRequest`. Copying fails because the values flow both ways. The search and drill-down write `searchField`, and the controller later reads it when ordering. The controller writes `returnValue`, and `answer` reads it back into `request.Result` after the window closes. So the parts must share one mutable object by reference. Getters on `ModVantLov` would keep the dependency I'm trying to remove.

Lifetime matters. The controller and its members hold a reference, so the state must outlive the window. That holds as long as the `ModVantLov` that owns it stays alive through `showWindow`, but I should confirm no controller is kept after `ShowLov` returns. The constructor's member order also matters: `m_baseColumns` is computed from `state.probe` before `m_search` and `m_drillDown` are built from it, so `m_baseColumns` must stay declared before them. The existing edge cases must carry over: a blank search field adds no ordering, an empty `returnFields` returns every base column, and `unload` clearing the return value means the caller gets an empty result.

Beyond this file, the controller header changes its member and constructor. `LovSearch` and `LovDrillDown` change the same way, and `ModVantLov` switches every `LovQuery`, `LovSearchField` and `LovRecordset` use to `m_state`. The `GenLovQuery` fallback to "Field1" and `OpenLovRecordset` move too. At the same time, `ShowLov`, `answer` and `showWindow` take a presenter pointer from the caller, so every caller of `ShowLov` needs updating. The header comment should say that showing more than one row needs a presenter, without which the lookup fails.

Tests can now build a state object directly, with no entry point. They should pin down that `setretval` writes `returnValue` from the chosen fields, and that `unload` clears `returnFields` and `returnValue`. `validitemname` should order by `searchField` only when the query lacks ORDER BY and the field is non-blank. Sorting on a new column head should update `searchField`, and the drill-down should set it to the shown column.